The phase view and the main response view each keep their own copy of the same logic for the modified curve and its prior (the result of the pass before it). Both number the results of a calculation, copy the previous result into the prior curve from the second result on, and rebuild the curve without a prior after filters are drawn or the device restarts. These copies can already drift apart and will keep doing so. The logic should live in one place for both views, with each view's visible behaviour kept as it is today.

Today CPhaseView::OnModifiedResponse and CMorvaneView::OnModifiedResponse do the same work. Each increments m_nModifiedCount, copies m_ModifiedCurve into m_PriorModifiedCurve with the prior style once the count exceeds 1, refills the modified curve from the document, turns the modified mode on, sets the prior mode to match, and autoscales. The Rebuilt variants refill the curve, turn the prior mode off and autoscale. They differ in which document matrix they read (m_ModifiedPhase or m_ModifiedResponse) and in how they build the curve: SetCurveFromMatrices in one view, SetModifiedFromDocument in the other. The phase version also hides m_PriorModifiedCurve on a rebuild.

The views share CSpeakerView, so I am moving the curve and mode members into it and adding OnModifiedResult and OnModifiedRebuilt there. Each takes the matrix as a parameter, so ApplyHint passes its own document field. The curve is built through SetSpeakerCurve with m_Doc.m_LogFrequencies and the data window. The views rescale by different rules, so the base declares AutoScale as pure virtual and each view overrides it. I am not adding another hook for building the curve. I also leave the hide of the prior curve on rebuild in the phase view's hint handler, because the response view never did it and keeping it there preserves each view's current behaviour.

Some things still need a check. m_nModifiedCount must be reachable from the base, since each view still resets it on kHintCalculationStarts. SetSpeakerCurve and kModifiedCurveStyle must give the same curve the old per-view calls gave, including for the response view, which used kModifiedStyle. SetModifiedFromDocument and the old declarations should go. A test should check that the first result of a calculation shows no prior curve, that the second shows the first as the prior, and that a rebuild turns the prior mode off in both views.